The stylesheet values are kept as a row of strings addressed by position, with the four bold and underline flags loose beside them on the whole program state. Code that builds style.css has to know that slot 19 is the table width, slot 4 is the date background, and so on, and the generator takes the entire state just to read these values. I want the style settings held together under readable names and the stylesheet built from those values alone. The output of style.css must stay byte for byte the same, including empty values and unusual bytes, which go in unchanged.

Today StylesheetText takes a VelmaroZustand and reads e[19], e[18], e[10] and the rest out of m_einstellungen. The four flags come from z.m_datumBold, z.m_datumUnderline, z.m_overBold and z.m_overUnderline. The property order differs from class to class and is part of the file's format, so each index in that long teile array is a quiet contract. The same numbering leaks into the tests and the dialog, which index m_einstellungen directly or bundle the vector and flags into a tuple just to compare them. The indices carry no meaning, and a slip goes unnoticed until the output bytes change.

I group the sixteen values and four flags into one StyleWerte held as m_style on the state, with names like tabelleBreite, datumHintergrund and overSchrift. StylesheetText then takes just that. I could have added named index constants over the existing vector instead, but that keeps the positional storage and the need to pass the whole state around. A value type with equality also lets the dialog test compare the style before and after with a single ==, where it used to build a tuple. So StyleWerte needs operator==, and the dialog probably reaches it through m_zustand.m_style.

The concatenation itself stays as it is. Only the sources of the string_views change, so the order, the fixed text between values and the flag placement keep their bytes. Each flag is still on for any value other than 0, so -7 still counts as set. Empty values still drop straight into the text. The edge cases the test keeps are a default StyleWerte, which must give kLeer exactly, and a table width holding "<&", a raw 0xE4 byte and ";}", which must pass through untouched.

The tests still think in style-file order, 4 to 19. A shared test helper, Einstellung(z, i), maps an index to the named field so the letter loop keeps working. It has to follow the same order the dialog's kTextIds follow, so its mapping needs care. I drop the worked example with real colours from this file. The empty check folds into EveryValueAndFlagInItsPlace, and the letter test still pins every slot and flag position. The website test no longer rebuilds page bytes from StylesheetText and the page builders. It checks which files appear and which article numbers each index page links, since the bytes are pinned where they are built. The dialog test's field comparison uses the same helper.